The device location controller can run a device command once it has a helper, but it cannot find that helper itself. It cannot tell whether the iPhone is still plugged in, and it cannot deal with the tunnel service that iOS 17 and later need. That work lives elsewhere or not at all, so the app has no single place that answers "which helper, which iPhone, is it ready?"

The controller should do all of this itself:
- discover pymobiledevice3 or idevicesetlocation and identify the attached iPhone;
- check that idevicesetlocation can serve the device's iOS version and that the developer disk image is mounted;
- query the tunnel service, or start it with administrator rights.

It should do all of this without caching, and every step should be configurable for tests.

Today the controller's configuration only covers the worker pool and the port probe tools. Its public face is about running a device command and exposing the active process, guarded by the command lock and the process lock. Nothing in it finds executables, asks usbmux or devicectl which iPhone is attached, or talks to tunneld. So callers cannot get a coherent status, and a detection cannot be serialized against a running command. I want those duties on the controller so that discovery shares the same lock and the same active-process slot as the commands.

The header grows in two groups. The first is detection. detectHelper and detectHelperSync never fail and fold errors into a LocationHelperStatus. isDeviceReachable turns every failure into false. verifiedIDeviceHelper pins down the idevicesetlocation device and throws DeviceLocationError, ProcessLaunchError or CancellationError. Two static predicates carry the parsing rules so tests can hit them directly: iOS version below 17, and a mounted image in the XML image list. The second group wraps TunnelServiceClient. It covers a running check, the active tunnel for a UDID, starting a tunnel, waiting for the service, and a privileged start. I considered letting callers build a TunnelServiceClient themselves, but routing it through tunnelService() keeps the URL and probe interval in the controller's Configuration. Fakes can then replace them.

That is why Configuration gains several entries. It gets HelperSearchPaths, the tunnel service URL, and a 500 ms probe interval. It gets a shared PrivilegedRunner, which defaults to PrivilegedRunner::create(). It also gets a temporary folder, defaulting to the user's private temp folder; the image list probably goes through a file there. Each of these has a real default, so existing construction keeps working while tests can inject stubs.

Edge cases drive several choices. detectHelperSync holds m_commandLock for the whole detection so a half-finished probe cannot interleave with a command. Discovery runs go through a private tryExecute that swallows the three error kinds and returns nothing, so that one missing tool does not abort the search. The privileged start must refuse when the helper has no deviceIdentifier. A detection runs repeatedly while the iPhone is unplugged, and prompting for administrator rights there would be absurd. A stop request during the privileged run must cancel it. The stop callback only flags cancellation and interrupts the active process by operation ID; the worker does the escalation. The run needs a generous timeout because the user has to answer a password prompt. The tunnel calls take stop tokens and hold no lock, so they can run alongside a command.

Other places need work too. The implementation goes into two new source files, and the build files must list them. Callers that detected helpers elsewhere probably need to move to these methods. HelperCommandLine::tunnelShellCommand must exist and accept the port probe tools, and the PrivilegedRunner invocation API must provide an executable path and arguments. The header needs <chrono> for the probe interval.

Tests should pin down the following:
- isLegacyIDeviceSetLocationSupported accepts 16.x and rejects 17 and later.
- hasMountedDeveloperDiskImage recognises a non-empty image list and rejects an empty one or garbage.
- startTunnelWithPrivileges throws without a UDID and never invokes the runner.
- A stop request during the privileged run ends in CancellationError.
- detectHelperSync returns a status rather than throwing when no helper exists.
- The tunnel calls go to the configured URL, with a fake service.